The command-line tool can only print a survey document with show. It has no options for which rows appear or in what order, and there is no way to export, print a report or change a document without opening the window. Users want to do all of this from scripts. They need to export a document to a file, set the export format, produce a report as a PDF or as printer output, and edit header fields, check marks and depths. The usage text should list each new command.

At present main builds a plain QCoreApplication, splits off the command name and dispatches show and the probe commands through a chain of string comparisons, each handing an Args and the Context to a run function. Adding the document commands is mostly more of the same. I declare runExport, runExportFormat, runReport and runEdit in the shared header, implement them in a separate document-commands source, and add a branch for each beside show. The usage text gains the synopses, including the --mode and --reverse filters that show now shares. The exit-status convention stays 0, 1 and 2, so wrong usage still goes through usageError.

The catch is report. It draws pages, and that needs a GUI application object. A bare QCoreApplication probably is not enough, and forcing a full GUI app on every command would drag in a display platform for headless probe runs. So main asks makeApplication for a std::unique_ptr<QCoreApplication>. It returns a GUI app on the offscreen platform only when the command is report, and a plain core app otherwise. argc is passed by reference because Qt requires that. I need to check that makeApplication inspects argv before the settings parsing, since --settings may come ahead of the command. Tests should check that report produces a PDF with no display and that the other commands still run under a core app. They should also check that edit with no -o behaves predictably, that report without -o or --ops is a usage error returning 2, and that --mode values other than the three listed are rejected.